LWPOLYLINE entities are currently declared only as a bare class entry, so OdDbPolyline carries no data of its own. Lightweight polylines need real vertex and property data that can be read and worked with. The class should gain that data and be declared in its own header.

Right now OdDbPolyline is listed in KD_DECLARED_DB_CLASSES as a dataless child of OdDbCurve with the DXF name "LWPOLYLINE". The file's own comment says this list is for classes without data and that a class which gains data moves to a header of its own. Since I'm giving OdDbPolyline real state (vertices, bulges, widths, elevation and similar), it can't stay in the macro. I'll give it a dedicated Db/DbPolyline.h, include that here next to DbDimension, DbEntity and DbText, and take its KD_CLASS line out. If I left it in as well, the class would be declared twice.

The new header has to reproduce whatever the macro supplied, which is probably the parent class, the DXF name, and runtime type and registration hooks. I still need to check how DbDimension.h and DbText.h handle this and follow the same pattern. The other polyline kinds, OdDb2dPolyline and OdDb3dPolyline, stay in the macro. A test should confirm that an LWPOLYLINE from a file comes back as OdDbPolyline, not OdDbUnknownEntity, with its DXF name still "LWPOLYLINE" and its vertex data intact.